The end-to-end test harness carries more than it needs. Every call into the shared test-bank helpers is spelled out with its namespace. `Shot::IsFilled` is still around, but nothing uses it anymore. `MakeWorkDir` has two separate return paths, one for the test bank and one for the demo bank. The harness should be trimmed to say the same thing with less noise, and every test should behave exactly as it does now.

Today `MakeWorkDir` names a scratch directory after the current test. When `demo` is false it writes the test bank into that directory and returns early. Otherwise it copies `Cells.dap`, `Cells.id` and `Areas.out` from `DEMO_DIR`. `RunScript` writes `script.txt` and runs the headless program in that directory. Every helper in both functions is called as `testbank::`. The harness header is switching from a list of single using-declarations to `using namespace testbank` inside `e2e`. That makes `NewScratchDir`, `WriteTestBank`, `WriteText` and `RunIn` visible without qualification, so I can drop the prefixes. I should still check that no `e2e` name clashes with them. The cursor test that moves into this area only needs `IsCellDoubled`, and `IsFilled` probably has no remaining caller, so its definition and declaration go.

For `MakeWorkDir` I fold both cases into one return. The test bank is written only when `demo` is false. The copy loop always runs but copies each file only when `demo` is true. Both paths leave the same files as before: no demo copies over a test bank, and no test bank under the demo files.

Nothing about behaviour should change, so the existing end-to-end suite is the check. It should still build and pass, covering both the test-bank and demo work directories.